Downloads and API calls that get a 301, 302, 303, 307 or 308 answer are not followed through to the new address. They should be, with a sane hop limit. The bearer token must not go to a different host. A large upload that stops moving must also end with a send timeout instead of hanging.

Today `send` hands the request and an unbuffered body device to the network layer and leaves redirect handling to it. That layer would have to rewind the body for some redirects, and it can't, because upload data isn't buffered. So I set a manual redirect policy and handle redirects myself when the exchange finishes. To do that, `HttpExchange` has to remember the request and method it sent and keep a hop counter capped at `kMaxRedirects`. A 307 or 308 would have to repeat a body that is gone, so in that case the caller gets the 3xx as is. Otherwise, 301, 302 and 303 turn any method other than GET or HEAD into GET. Going from https to a non-https address becomes an error. `Authorization` is cleared when the scheme, host or port changes. Before each hop I reset `_connected`, `_sent` and `_lastSent` and send again without a body.

Separately, `requestSent` can fire once only the header is out. When there is a body, that signal should count only as connected. A download progress of zero bytes also shouldn't mark the request as sent. Tests should cover each redirect status except 303 on a download, token dropping on a cross-host redirect, and a stalled 48 MiB upload. That upload must stay pending after the clock advances 299 s and fail with `sendTimeout` after one more second.